At the end of a tournament the clock has no way to record its results. The "Results" tab shows no statistics. The "Clear Tournamentresults" dialog cannot delete a tournament. Users need results written to the database, per-player statistics shown, and a confirmed way to delete a tournament together with its results. Without these, the program loses tournament history.

ProgramWindows already creates the windows and hands them to subsystems such as TournamentClock, PrizeCalculation and ChipSlots. It wires the clock's runPrizeCalculation hook to the prize calculation. There is nothing yet behind the results dialog (frmResults), the Results tab or the clear-data dialog (frmClearData). TfrmResults now gets a grid, a "Write To Database" button and a writeRequested signal, but something has to answer that signal and write the entrants. I keep the same pattern as the other subsystems. ResultRecording works on the main window and frmResults. StatisticsView works on the main window's Results tab. TournamentDeletion works on the main window and frmClearData. The clock gets a recordResults callback that calls into ResultRecording, so the clock does not depend on the recorder directly. All three go into unique_ptr members, declared after chipSlots in the header.

Edge cases for deletion: an empty list, where clicking delete should ask nothing, and answering No, which must leave everything in place. Answering Yes must remove the tournament and its result rows but keep the players. The grid and the Results tab statistics must then refresh. Tests should pin the confirmation text "Delete Tournament 7" and the row counts in each case.